The line store keeps every line as UTF-16 even though almost all lines are ASCII, which doubles the memory a large document holds. Lines should be kept narrow where they are ASCII and as UTF-16 only otherwise. The code that counts paragraph breaks in a line and checks a line against the editor's paragraphs must keep working whichever way the line is stored.

Today ParagraphBreaks counts BreaksParagraph characters over a QStringView, and ShowsLine walks a QStringView, splitting it at those breaks and comparing the pieces with the blocks from `at` on. Once the store hands out lines as QAnyStringView, a line may arrive as QLatin1StringView (ASCII bytes), as QStringView, or possibly as UTF-8. Both helpers have to take QAnyStringView. For ParagraphBreaks I can avoid widening an ASCII line. The break characters are U+2029, U+FDD0 and U+FDD1, none of them in Latin-1, so a Latin-1 view always counts zero. A UTF-16 view is counted as before. Any other form goes through toString and is counted again.

ShowsLine indexes characters and compares them with QString blocks, so widening is simpler there. I use the shared Utf16 helper with a local scratch QString, the same pattern the document code follows. Tests should check that an ASCII line gives zero breaks, that a UTF-16 line with each break character is counted, and that ShowsLine matches both stored forms.